The exported log report currently prints each mounted volume's local mount point as the fifth field of its "Mounted Volumes" line. That leaks a machine-specific path into a file meant to be exchanged, and it differs from what the exchange format expects in that slot. The export should write the volume table exactly as it is stored, with that fifth text left empty. The system line should keep reading from the renamed global.

Today the volume table's `DriveEntry` holds the mount point in its fifth field, `MOUNT`. `VALID_DRIVES` fills it when it reads the mount table. `LOCAL_PATH` uses it to map an exchange path to a local one. `LOG_REPORT_TEXT` writes it straight into the report line after `TYP`. So the report carries `/` or `/media/Media` where the format wants a fifth text that stays empty. I want the table itself to be exportable as it is. That means the mount point has to live beside it, in a parallel `DRIVE_MOUNT` array indexed like `DRIVE`, and the fifth field becomes an `EXTRA` that nothing fills. I could instead special-case the report to print an empty string. But that leaves the table holding data the export must not write, and any other writer of the table would repeat the mistake.

`VALID_DRIVES` must clear `DRIVE_MOUNT` along with `DRIVE`. It has to store the mount at the same slot before incrementing `DRIVEANZAHL`, and it should detect a folder mounted again by comparing against `DRIVE_MOUNT`. `LOCAL_PATH` reads from the array, still skipping empty mounts. The same pass renames `SYSTEMVERSION` to `LOCAL_WINDOWS` and `USERNAME` to `LOCAL_USER`, so the report's "System:" line and the file's header comment change to the new name. Tests should check three things. `EXTRA` stays empty after `VALID_DRIVES`. `DRIVE_MOUNT` holds the mounts. The exported volume lines end in an empty fifth text, and their fixture clears `DRIVE_MOUNT` on teardown.